Evaluating a product node's first and second derivatives is slow in the common case where the product depends on only one or two variables but is not the separable form u(x_i)·v(x_j). Today only that separable form gets a direct path. Every other one- or two-variable product goes through the general Leibniz machinery, with its setup and dispatch, and these nodes sit in hot evaluation loops. I want one- and two-variable products at orders one and two to be computed as directly as the separable case. Results must match the general routine, and larger or higher-order cases must behave as before.

Right now `Product::evaluateNode` computes the value. Then, when derivatives are requested and both factors share the node's `nvar`, it refreshes a cached separation (`sepI_`, `sepJ_`) whenever `structureStamp()` has moved. The product counts as separable when u depends only on one variable, v only on a different one, and exactly two variables are active. For that case, at order ≤ 2, it writes the one nonzero term of each entry. Everything else goes first to `exprk::leibnizSmall` and then, if that declines, to `exprk::leibniz`. So a product such as x·x, or one where u depends on both variables, pays for the general call even though it touches at most two first-order and three second-order entries.

I want to turn the separation flag into a small classification cached under the same stamp. The classes are separable, one variable, two variables, and general. For the one- and two-variable classes the indices come from `act_`. The header comment says i < j in the two-variable case, which assumes `act_` is ascending; that probably holds, but I should confirm it. I compute the mixed offset by ordering i and j anyway, so the D2 writes land in the same entries regardless. I also cache the three second-order offsets (ii, jj, ij) so the fast path avoids recomputing `off2` on every evaluation.

The formulas are the Leibniz rule spelled out. The first derivative is U_i·a·v + a·u·V_i. The second is U_ij·a·v + a·U_j·V_i + a·V_j·U_i + a·u·V_ij. For the one-variable class only the ii entry exists. I considered extending `leibnizSmall` instead, but that keeps the dispatch and the view construction on the hot path. Inlining the two-variable arithmetic here is shorter and lets the compiler keep everything in registers. The general call moves into its own `[[gnu::noinline]]` function so the fast path stays compact. That function now calls `exprk::leibniz` directly and no longer tries `leibnizSmall`. I still need to check whether `leibnizSmall` has other callers, or whether it becomes dead. Order > 2 always takes the general route.

On edge cases, zero active variables leaves the class general, as before, so `leibniz` runs with m = 0 just as it did. More than two active variables also stays general. If u and v depend on the same single variable, m is 1 and the product falls into the one-variable class, not the separable one. A separable product with i > j must still write the mixed entry at off2(i, j), with the multiplication order kept as it was so the results stay bit-identical. I also set `calculated = true` right after the value, before the early returns, because the new control flow returns from several places.

The header needs the enum, the new members, and both new function declarations, replacing `findSeparation` and the `sep*` fields. I also want the unrolled accumulation loops in `sumEntries`, as part of the same push on evaluation speed.

Tests should compare each fast path against `exprk::leibniz` at orders one and two. The cases are a one-variable product, a two-variable non-separable product where one factor depends on both variables, and separable products with i < j and with i > j. An order-three evaluation must still go through the general path. A test should also change the structure so the stamp moves between evaluations and check that the classification is refreshed, not reused.